The dyno command ignores --settings. It always reads the vehicle inputs (mass, drag area and the rest) from the user's own settings store, even when another file is named. If the named file does not exist, it says nothing. The main logging path already honours --settings and reports a missing or unreadable file, so the two disagree. The dyno command should use the same settings, with the same messages. It should also say when a log held samples that were thrown away, and exit as failed when a log cannot be used at all, instead of always looking fine.

Today `dyno` builds a default `SettingsStore` and passes it to `readVehicleInputs`, so `o.settings` is never consulted there. The handling of `--settings` lives inline in `main`. There, a named path that is not a file prints "No settings file '…'" and returns `Usage`. A store whose file cannot be read prints that Kestrix's defaults are used. The dyno command gets none of this, so a user who points it at a test vehicle's settings silently gets the curves of their own car.

I'll lift that block out of `main` into a small function that returns the store, or null after it has said why. Both `main` and `dyno` will call it and return `Usage` on null. A shared function beats copying the block into `dyno`, because the two messages and the exit code then can't drift apart. `main` still moves the store into `LoggerSettings`, and a `unique_ptr` return keeps that working. `dyno` only needs it for the length of the call, so it dereferences it. The check runs before any log is read, so a bad settings path fails fast instead of after the logs have been processed.

For each log, the pull search is currently an inline ternary. It takes the log's `why` if set, otherwise the `from`/`to` window, otherwise `findPulls`. I'll replace it with one search call that takes the log and an optional window. That is probably the same call the dyno window uses now that it analyses logs off its thread, so the command line and the window decide the same way. The window still comes from `o.dyno.at("to")` whenever `from` is present. I'm assuming the option parser keeps insisting that `to` comes with `from`, and that needs a look.

Two new reports come with it. If the log dropped samples that no engine could have made, I print that note against the path before any table. That happens even when pulls are still found, since a partial log's curves deserve the warning. If the search says the log is unusable, `status` becomes `InputFailed`. A log that simply held no pull keeps printing its reason but should not fail the run; only unusable input should.

Tests should pin down several cases. `dyno` with a `--settings` path that does not exist returns `Usage`. A real settings file's vehicle values change the computed power. An unreadable store still runs, on defaults, with the message. A log containing impossible samples prints the dropped note and still yields its pulls. A log that cannot be used at all sets `InputFailed` while the other logs are still reported.